The application's code now lives in namespaces for the console, the UI, the trend view and the app, not in the global namespace. This test file no longer builds, because it refers to the console identifiers and to the message-box styles without qualification. The tests should compile and check exactly what they checked before. This keeps the suite in step with the namespaced code.

This test drives the console through a harness. It unplugs an adapter and waits for a warning box whose text starts with the "串口连接已断开" message and does not mention ioctl. It also checks that grab presses are refused with a Stop box and that nothing is sent to the pty. It refers to BoxStyle and to control IDs such as IDC_GRAB and IDC_OPEN_PORT as if they were global. Now that the console identifiers are probably in namespace console and the box types in ui, those names no longer resolve.

There are two ways to fix it. I could qualify every console identifier at each use. That is what a few sibling tests do with console::IDC_PORT, but this file uses the control IDs too often for that to read well. Instead I add a single file-scope "using namespace console;" near the top, just before the anonymous namespace, which is the pattern most sibling test files follow. I write ui::BoxStyle out in full at each comparison, so it stays visible which layer the style belongs to. The namespaces probably do not clash in a way that makes the using-directive ambiguous, but I need to build the file to confirm that. The assertions stay unchanged: the same texts, counts, styles and timeouts. Passing as before is the check.